The GUI preview list and the console preview each build their own list of which timestamp kinds to show, in their own way. Both carry the same Japanese titles and the same creation, last-write, last-access order. The two could drift apart in title or order. They should be defined once so that both previews always agree on the columns and the order.

Right now PlanList's constructor reads plan.Kinds() and fills a private vector of Kind structs, each with a const wchar_t* title and a FileTimes member pointer. Order is creation, lastWrite, lastAccess, and the titles are 作成日時, 更新日時, アクセス日時. The console's ConsolePreview::Confirm spells out the same three titles again as a pair table, and its row builder checks TimestampKinds a second time. Two copies of one rule means a title fixed in one place stays stale in the other.

I'll move the title and member-pointer pair next to RunPlan as a shared PlanKind, with the title as a wstring_view. A free function, PlanKinds, turns TimestampKinds into the chosen vector in that fixed order. PlanList then just initializes kinds_ from it and drops its private struct. Columns() still builds "現在の" and "新しい" from kind.title through std::wstring, so the headers stay as before. IsTime and the member-pointer read also stay as they are. The console preview has to move to the same function so that both sides share it. A test should check that PlanKinds keeps the order and skips kinds that are not chosen, including the case where none are chosen, and that the PlanList headers are unchanged.